The trailing comments in the job window interface header do not follow the project's formatting style. They are hand-aligned to one shared column across the whole interface, and the closing namespace comment uses a different gap from the one the style calls for. Running the formatter rewrites these lines, which adds noise to unrelated changes. The header should match the formatter's output, with no change in behaviour.

Today the pure virtual methods of the job window interface carry trailing comments that someone aligned by hand to a single column across the whole block. That alignment spans `status`, `set_result`, `report`, `report2`, `report_lines`, `cls`, `bar`, `refresh` and `set_visible`, even though the uncommented `status_text`, `report_text` and `canvas` declarations sit between them. The closing `}  // namespace core` has two spaces before its comment. The project's formatting rules probably want three spaces before a trailing comment, and they align comments only within a run of consecutive commented lines, so a line without a comment starts a new group. That explains why the formatter regroups the comments: `status` stands alone, `set_result` with `report`, `report2` through `bar`, and `refresh` with `set_visible`.

I am reformatting to match the tool's output instead of keeping the single wide column. Any hand alignment would be undone the next time someone formats the file. Nothing else changes here. The declarations, the `job_run` helper and the comment text all stay as they are, so there is no behaviour to test. The check is that running the formatter over this header leaves it unchanged. Other headers with hand-aligned comments probably need the same pass, and that still needs a look.